Pools that live in function-local statics keep every chunk they ever took from the heap until the program ends, even after all their objects are freed. Owners need a way to give that memory back to the heap once nothing is in use, and nothing should happen while blocks are still live.

A MemoryPoolObj gets its memory through AddChunk, which mallocs a Chunk header plus either kMemPoolChunkBlocks blocks or a single block, depending on kMemPoolFlagChunked. The chunks stay linked in m_chunks, and freed blocks go back onto m_freeList. Only the destructor returns chunks to the heap. For a static pool that point is program exit, so a burst of allocations leaves its peak footprint in place for good. The FX memory now keeps one pool per size class, which probably makes this worse.

I'll add a Trim method that does nothing unless m_liveBlocks is zero. When it is zero, it walks m_chunks and frees each one, then clears m_freeList, m_unused, m_unusedBlocks and m_reservedBlocks so the next MemPoolAlloc starts from a clean state and calls AddChunk again. Releasing individual empty chunks while other blocks are still live would mean tracking which chunk each block belongs to, and the all-or-nothing rule avoids that. The object-pool wrapper also needs a forwarding Trim. Tests should check three things: a trim with live blocks changes nothing, a trim after all blocks are freed leaves the pool usable for allocation again, and the destructor after a trim does not free anything twice.